CSV imports run slower than they should. The background thread that reads and types records competes at equal priority with the caller's thread, which writes statements and waits on server replies. The two often land on one CPU, and then the writer waits for the reader at every reply. I want the writer to win those contests, but the reader must never end up at a higher priority than its caller.

Today TCsvRecordFeed::Read runs on its own thread with whatever nice value it inherits. The writer and the server's replies alternate, so they set the pace, and the reader only needs to stay a few batches ahead. When the scheduler puts both threads on one CPU at equal priority, the writer waits for the reader's turn each time a reply comes back. The fix is to make the reading thread nicer at the start of Read. The change is relative, the current nice plus 10, capped at 19. That way a caller that is already nicer still keeps a reader below itself and never above it, and a thread that was raised above normal is not pushed back to some absolute value. If getpriority fails (errno is cleared before the call and checked after, because -1 is a valid nice value), I leave the priority alone. Lowering the reader's priority costs nothing when it has a CPU to itself.

The test should pin down the relation between the caller and the reader. From a fresh thread at the test thread's own nice and again at nice 15, I run a feed whose typer records the nice of the thread it runs on. I expect min(own + 10, 19), so the cap at 19 is covered too. The test uses gettid and setpriority, so it is Linux-specific.